While a long operation runs under the modal progress window, the GUI thread only gets to process events between fixed-length waits on the job, so the one-second bid tick and other timers drift, and page counts and the job's end are only noticed on the next poll. Waiting on a job should let the GUI keep its event loop running and react as soon as the job reports or ends, while a command-line front end can still simply block.

Today the runner starts the job and polls: it sets the page text, asks the window's isCancelRequested, then calls job.Wait(kProgressPoll) and loops. A GUI can only handle events inside isCancelRequested, so the thread sits blocked in Wait for up to kProgressPoll (300 ms) at a time. Timers such as the bid tick fire late, and progress and the end of the job show up only at that granularity. Shortening the poll would only shrink the gap and spin more. The better fix is to invert it: the job's thread tells a watch when it reports a page or ends, and the window waits in its own way. So JobProgress gets a virtual waitForJob(watch, cancellable, onReport) that returns true when the job ended and false on a user cancel. Its default blocks on the watch and, when cancellable, checks isCancelRequested before each wait, which suits the CLI. The GUI overrides it with a local event loop that the watch wakes. The chrono include and kProgressPoll go away, and the header needs functional and the watch header.

The runner has to attach the watch before Start. A job that is already started has no watch, so it has to be waited for plainly. On cancel, the job must still be awaited through a non-cancellable waitForJob so the window stays open while the job winds down. Tests should pin down a few things: the default returns true once the job has ended, returns false when cancel is requested first, and calls onReport after reports. RunList should also stop at the first Stopped outcome.